Title recognition still makes some choices by where an entry happens to sit in the user's list. Entries whose titles reduce to the same key, such as "Kumo x Kumo" and "KUMO×KUMO", or "Ame Ame" and "AME AME", can swap answers when the list is reordered. Several related cases also need the right answer fixed:

- a title tag written in the title's first bracket ("[Yoru] Hane Neko"),
- later parts numbered from their season's first episode,
- release brackets holding tokens the parser does not know,
- "[01 of 24]" counts given for entries whose episode count is unknown.

The same file name should always resolve the same way, whatever the order of the list.

The recognition corpus checks every case through `checkAgainst`. It builds one `TitleMatcher::Entries` from the `ListEntry` initializer list in the order written, then runs `expectRecognised` for each name. Because the list is only ever built in that one order, a matcher that keeps whichever same-key entry it meets first passes just as well as one that really tells the entries apart. The order dependence I want gone cannot be detected by the corpus as it stands.

I'll add a helper, `checkInEitherOrder`. It calls `checkAgainst` unchanged and then builds a second list from the same entries reversed. For each entry it uses `AnimeFixture::makeEntry` with the id, title, synonyms and episodes, and sets `series_start` when a start year is given and `series_type` every time. It checks every name again under the group label with " (list reversed)" appended, so a failure says which order broke. I'm choosing reversal over random shuffling because it is deterministic and it puts the last entry first, which is enough to expose a first-wins choice between two entries. Building the reversed list needs `std::rbegin`/`std::rend` and a `std::string` for the label, so `<iterator>` and `<string>` get included.

The same-key test pins the tie-break order: first the year the name gives, then which count can hold the episode, then exact spelling. If none of these separates the entries, the answer is no match.

- "Kumo x Kumo (2011) - 05" goes to the 2011 entry.
- "kumo_x_kumo_-_100" goes to the entry with 148 episodes, because 100 is more than the 62-episode entry can hold.
- "[G] Ame Ame - 20" goes to the entry of unknown count.
- "kumo x kumo - 05" and "ame.ame.03" must give 0 in both orders, since neither spelling is exact and both entries could hold the episode.
- "Neko wa Doko desu ka" without its mark names the single-"?" show, not the "??" one.

The tag test covers two things. A name opening with "[Yoru]" or "[YORU]" belongs to the tagged entry, while another group's bracket goes to the untagged title. An episode beyond the tagged entry's count (20 against 13) is not that entry's, so it gives 0 rather than falling back.

The later-parts and release-bracket cases use plain `checkAgainst`, since they do not hinge on order.

- "Season 3 Part 2 - 14" gives episode 2 by subtracting the 12 episodes of the Season 3 entry.
- Episode 25 exceeds the 24 the two parts hold together and must give 0.
- "Ishi Kaze Part 2 - 15" subtracts the 11 of the first part.
- "Nagi Sora Part 2 - 14" has no earlier part in the list to subtract and is beyond its 10 episodes, so it must give 0.
- A bracket like "(BD 1280x720 AVC AACx3 Subx3)" must not become a qualifier of the title.
- "[01 of 24]" must keep an entry of unknown count in the running while still excluding the 12-episode "Kawa Fune".

These tests only pin the expectations; the matcher and the recognition round will probably need matching changes. The range filter already seems to leave entries of unknown count in, but the tie-breaking and the later-part subtraction still need checking. An end-to-end program test covering same keys, tags and later parts should probably go alongside, so the behaviour holds through the running program and not only the corpus. Before relying on the new expectations, I'll run the existing corpus to confirm that none of its answers shift when lists are reversed.